The command-line tool cannot reach the window's reference-data features. A script has no way to answer the pick dialogs that the SBP3, SBP5 and SBP11 buttons open (choose a row, type a value, or cancel). It also cannot apply a row of the pipe series the way the pipe-select button does, and it cannot list the pipe and expansion tables to see what rows exist. Scripted calculations that depend on pipe dimensions or expansion coefficients therefore cannot be reproduced outside the window. I want calc to handle these steps, and I want a way to print both tables, in text or JSON.

Right now calc replays a fixed set of user actions: set, unit, choose, check, press, save, open and prop. Buttons that open a list dialog have no scripted answer, so pressing SBP3, SBP5 or SBP11 from the CLI cannot pick anything useful. The pipe-select button depends on the reference tables' current pipe, and no step sets that. I plan to add two step kinds. Pick stores a single answer in the scripted UI's pickAnswers, clicks the button, then clears the answers so they cannot leak into later steps. Pipe sets the current pipe to the chosen row and clicks BTPipeSelect. This drives the real button handlers and keeps them the only source of truth. Writing the component values directly would skip whatever unit conversion and side effects the handlers perform.

Validation follows the existing split. CheckStep rejects a pick on any button other than SBP3, SBP5 or SBP11. It also rejects an answer that is not "cancel" and does not start with '#' or '='. A pipe row has to parse as an index of at least 1. These count as bad arguments, exit code 2. A row past the end of the table is only known once the database is loaded, so RunStep checks it and throws, which gives exit code 1. Missing reference data also throws, and the message includes the tables' problem text. A bare "SBP3=1" has to fail as a bad argument, because without the '#' it is ambiguous.

The new refdata command prints both tables. JSON output now appears in several commands. So I'm moving the Json alias and the dump helper into a shared header, and the prop command uses that header instead of its own nlohmann alias. Through the shared JsonNumber helper, numbers should come out the same way in every command. The usage table gets the new flags and the refdata entry.

The tests create a Piples.db beside the test program, since that is probably where the CLI looks for it. The database has Piples1 and Expand1 tables with two rows each, and the tests remove the file afterwards. The refdata test checks that the second pipe's DN and Di, and the second expansion Ec, come back in JSON. The calc test chains several picks. SBP3 takes row 3 and should give a DspD of "2.0". SBP5 takes the typed "=0.3" and should give EiD at 3e-4 SI. SBP11 takes row 2 and should give BtoD at 5.2e-4. A cancelled SBP5 should leave EiD as it was. Then pipe 2 should set dioD and diiD to 0.057 and 0.05. The error cases cover exit codes 2, 2 and 1.